The file list box and the directory list box each define their own adapter class that shows their model's lines to the QListView. The two classes are nearly identical and differ only in how they count rows and fetch a row's text. Maintainers want one shared way for both boxes to expose their models to the view. This would make fixes and behaviour stay in step, with no visible change for users.

In this file, FileItemsAdapter is a QAbstractListModel that wraps FileListModel. rowCount returns m_model->count() for the invalid parent. data returns m_model->item(row) for DisplayRole within bounds. reset() does an empty begin/endResetModel. The directory box has DirectoryEntriesAdapter, which is the same thing over entries().size() and entries()[row].text. The duplication is the whole problem. I'll move the class into a shared header that takes two std::functions, one for the count and one for the text of a row. Then each box supplies lambdas that capture its model pointer.

I'm not making it a template on the model type because the accessors differ (count/item versus entries()). Callables keep the adapter ignorant of both. The bounds check, the parent check, the role filter and reset() stay exactly as they are, so view behaviour shouldn't change. The lambdas capture m_model by value. The model is initialised before m_adapter, which is probably fine since the headers declare m_model first. I still need to confirm that the reset() call sites keep working through the new type. Both headers need their forward declaration and member type switched to ListAdapter. A test should check that row counts and DisplayRole text match the model after a reset, and that out-of-range rows and other roles return an empty QVariant.